The tempo test for published software expects the tune's notes to change on exactly the same frames at 50 Hz and at 60 Hz. Now that a frame's sound is handed over as the next frame starts, a note can land one frame late. The test should accept that while still catching real tempo drift.

Today the test builds note-change frame lists for the NTSC/boot model at 60 and the PAL/boot_pal model at 50, asserts at least six notes, and then demands that the two vectors are equal. That held while each frame's sound arrived with the frame itself. With sound now handed over as the next frame starts, a note that begins just as a frame's sound is cut probably shows up one frame later on one standard but not the other. Exact equality then fails even though the tempo is right. The C API test has the same issue, so it now runs a few frames before reading the sample count.

I could try to line up note_frames with the new hand-over point, but that depends on where the cut falls within each frame, so it would be fragile. Instead I allow each note to differ by at most one frame. That still catches the real fault the test exists for: if the tune were timed in seconds, the fourth note would start 8 frames early, far outside the tolerance. I first assert that both lists have the same length, so the per-index loop never reads past either vector and a missing or extra note still fails clearly. I tag each failure with the note's index so a drift points to the note that moved.